SetExposureLines reports only the first failing status when both essential writes (timer multiplier and exposure) fail. It should report both together: zero only when both writes succeed, and negative whenever either fails. The release of the sync hold should still not affect the result.

Today SetExposureLines writes kRegTimerMult, then kRegExposure, then always releases kRegSyncHold. It returns multStatus unless that equals CAMERA_STATUS_SUCCESS, and otherwise returns exposureStatus. So when both fail, the exposure failure is dropped. The comment there says ORing two codes would name neither. That is true, but what matters is that the result reflects both writes. Since both statuses are negative on failure, multStatus | exposureStatus keeps the sign bit and stays negative, and it is zero only when both are zero. This assumes CAMERA_STATUS_SUCCESS is 0, which I should confirm. The return value no longer names one specific code when both fail, so the comment changes to say so.

The test needs more cases. If only one write fails, its code comes back unchanged. Two identical codes come back as that code. For -38 and -12 the result is -38 | -12, which is -2 and still a failure. A failing hold write leaves the result at 0. In every case it should also pin down that the exposure value 2000 is still written to 0xC9 and that 0xCE gets both hold writes.